The source tree mixes layers under flat top-level folders: database code sits in db/, grid and player windows in grid/ and players/, and shared UI helpers in shell/base/. The tree should say which layer each header belongs to, so that dependencies between layers can be read from the include paths. The tests need to follow the new layout.

This test file, a settings-store test that runs on generated leagues, pulls in headers by their old flat paths. Those are db/Database.h and db/RecordSet.h, the grid/ headers, the players/ window headers, and the shell/base/ helpers ContextIDs, Prompts and Settings. The headers are moving into layered folders. Database code goes under core/db. Shared UI pieces go under ui. The grid and player windows go under windows/grid and windows/players. The other test files and GridCommands' own source are being updated the same way. CommandLine moves to app/, and GlobalEditEngine moves to core/globaledit. This file only needs its own includes repointed.

Adding include-path aliases that keep the old names working would hide which layer a header comes from, and hiding that is exactly the problem being fixed, so I rewrite each include instead. leaguegen/LeagueGenerator.h and shell/MDIMain.h keep their paths. Re-sorting the block alphabetically puts ui/ ahead of windows/. There is no change in behaviour. The test is that the whole test suite still compiles and passes.